The file-system abstraction can move, copy, replace and remove single files, but it cannot move a whole folder with its contents the way the Windows shell does. Callers that need to relocate a folder have no route through the interface. Code built on that interface can therefore neither perform such a move nor be tested with a fake in place of the real disk.

Today the FileSystem interface wraps single-file Win32 calls. Move, Copy, Remove and MakeFolder each return an OsStatus. Nothing covers a folder move with its content. MoveFileA alone will not reproduce the shell's behaviour of putting the source inside `to` when a folder of that name already exists there. So I am adding a pure virtual that mirrors SHFileOperationA with FO_MOVE, FOF_FILESONLY, no owner window and no other flags. It returns the raw int result rather than an OsStatus, because SHFileOperation reports its own codes, not GetLastError, so folding it into OsStatus would misreport failures.

The Win32 implementation must build each path as a one-entry list ending in two NULs. It also needs shellapi.h and a matching override in Win32FileSystem. Any other FileSystem subclasses, such as test fakes, probably need the override too. A fake should model the "move into existing folder" case, and tests should pin that case down, along with 0 meaning success.